Several benchmark files each build the same fixture by hand. They register the block and message-text classes, set the hardware code, hook up a main frame, child frame, view and document, and undo it all in a destructor. The copies have already drifted apart: some set the document's hardware code and type and some do not. This file's large-diagram fixture has one more copy. It should use the same shared host setup as the other benchmarks. The diagram it builds, and the bytes it saves, should stay as close as possible to today's, so that earlier timings still compare.

Today `LargeDiagram` in this file sets everything up itself. It registers the classes and sets `g_wHardwareCode` to 0x5188. It installs `frame` with `AfxSetMainFrame`, makes `view` the child's active view, activates the child and points the view at `doc`. Its destructor deactivates the frame and clears the main frame. It also owns its own `frame`, `child`, `view` and `doc` members. The other benchmark files do the same and now take it from a shared host, so this copy should go too. Then `LargeDiagram` keeps only the diagram building, the switch into running simulation, `Save` and its `bytes`.

The host the other files use has its own `Place(int nType)` member, which puts blocks on a 40-column grid. The free function here is also called `Place` and takes the document, the type and an index. Once `LargeDiagram` derives from the host, unqualified `Place(doc, BT_IN, i)` inside the constructor would find the member first. Member lookup hides the free function, so the call would fail to compile. I rename the free function to `PlaceAt` rather than switching to the host's `Place`. This file's layout is 32 columns at a 60-pixel pitch starting at 40,40, and the member uses different numbers. Using the member would move every block and change what `Save` writes. Keeping `PlaceAt` keeps the layout and the seeded wiring with `mt19937(1024)` exactly as they are.

Some things need a look. This fixture is default-constructed, like the fixtures in two of the other files, so the host already has a default. The shared setup probably also sets `doc.m_wHardwareCode`, and maybe `m_nDocType`, which this file never did before. If those fields are stored, the saved bytes may differ slightly from before, and I should check whether that matters for the load benchmarks. Teardown order stays sound: `bytes` lives in the derived part and is destroyed before the host's frame and document. The host destructor still deactivates the frame before clearing the main frame.

To test it, I check that the file builds with the renamed helper and no ambiguity with the inherited `Place`. The fixture should still end in simulate mode with the run state set to running. The saved stream should still load back into the same number of blocks and lines. The benchmarks should run without leaving a main frame set after the fixture is destroyed.